When a user types a number with a decimal comma, such as "1,5", into a numeric field, the type-mismatch error only says the text is not a number. It should also say that the decimal mark is a full stop and show the corrected form, "1.5". The user can then see what went wrong and fix it. Text whose commas are not decimal marks should still get the plain message.

Today notANumber in the number-scanning code does two things. For empty text, or text made only of spaces and tabs, it reports "the text is empty". For anything else it reports the quoted text followed by "is not a number". A decimal comma is probably the most common cause of that second message, and the message gives no hint of it. I'll try replacing every comma with a full stop and rescanning the result with scanNumberText. Only if that rewritten text is a valid number do I append ": the decimal mark is a full stop" and the quoted corrected text. Replacing every comma means "1,5,7" becomes "1.5.7", which still fails to scan, so it keeps the plain message. Checking that the text actually changed avoids pointless advice when there are no commas at all.

Tests need to pin down several cases. "1,5" through textToSingle should get the advice. "-2,5E3" should be rewritten as "-2.5E3". "1,5,7" should get no advice. In the field-level unreadable-input suite, the DownwardTensor case on Text4 with "1,5" needs its expected message extended with the suffix.